While a device search runs, the discovery dialog only shows a busy indicator. Nothing shows how far the search has got, and no devices appear until the whole search ends. Users should see progress toward the end of the search, and each found device should appear as soon as its answer arrives.

Right now OnStart disables the buttons and sets m_progress to range 0..0, so the bar just spins until the worker thread returns the result table. The search itself already knows when a new row is made and counts quiet waits (polls that return 0). The found callback currently hands out a DiscoveredDevice reference into the worker's table. Using that reference from the GUI thread would mean reading a table the worker is still changing. So I'm changing it to pass a copy of the raw record, which the dialog adds to its own m_found. The search also gets a wait callback that reports the timeout count, and options() is exposed so the bar's maximum can be the configured number of timeouts.

Both callbacks run on the search thread, so I post them to the dialog with QMetaObject::invokeMethod and a queued connection. Each posted call first checks isSearching(), so one that arrives after the search has ended changes nothing. Before calling fillList, I check m_found.add so a duplicate record does not trigger a refresh. The value is clamped to the maximum in case more quiet waits are reported than the configured timeouts. The status text uses the DiscoveryWaiting catalog message, which probably has to exist in the catalog. A test should check that rows appear before search() returns, that duplicates add no row, and that the progress value never goes above timeouts.